The value table window's spoken description of a line ignores how the line was entered. That matters now that a line's ends can be left open (drawn as a white circle) from the picture's menu. A screen-reader user hearing the table should be told the same facts about the line, open ends included, that the line's typed form states.

Today `ValueTableWindow::refresh` builds the text widget's accessible description from `speech::valueTableFacts(Lines, Slot)`. It gets only the slot table and the slot number, so it has nothing to say about the typed form of the line. Other parts of the program now let a user leave an end of a segment open; the spoken answer for that lists the changed range, "−3より大きく3以下". The table's description should agree with that instead of speaking as if both ends were closed. The window probably already holds `Forms`, the line forms, so the smallest change is to pass them through as an extra argument to `valueTableFacts`. Recomputing the forms inside the speech code would duplicate logic the board already owns.

The signature of `speech::valueTableFacts` has to change, along with any other callers. Its body needs a look to see where the forms are used. I expect an empty or missing form to fall back to the current wording. Vertical lines, whose χ is fixed, and single points still need care. A test should open a value table for a slot with one end open and pin down that the description mentions the open end. It should also check that a plain closed segment reads as before.